When libcurl is missing, the updater's download and feed-check failures can only be recognised by their message text. Callers and tests cannot check what kind of failure happened. The missing-library tests should confirm that both failures are reported as network errors, while keeping the existing message and cause checks.

The CurlMissingTest cases call download_and_verify and fetch_update_record against a context whose curl library cannot be loaded. They check the message ("Failed to send update download request" and "Failed to send update feed request") and that the cause mentions kMissingLibrary. The updater is moving to categorised results. run_update now checks bytes.code() against ErrorCode::kCancelled instead of a cancelled flag, and download_and_verify returns a ByteBuffer rather than a raw byte vector. So these tests have to follow both changes. The result type becomes Result<ByteBuffer>. Each test also asserts got.code() equals ErrorCode::kNetwork, so a failure to load the library is pinned as a network failure and not some other category.

I keep the message and cause assertions as they are. The code check is added alongside them, not instead of them. RecordingUpdateOutput now comes from the tests/support/updater/recording_update_output.h header, so I include that. I still need to confirm that the transport maps a load failure to kNetwork on both the download path and the feed path, since both tests rely on it.